The window factories for the help and reference windows are named after the form numbers they used to carry: makeForm8, makeForm15, makeForm16 and so on through makeForm20. Nobody reading the catalogue or the header can tell what window each one builds without opening it. The description type is also called WindowSpec, which reads like the button and font specs rather than a whole window description. Each factory should be named for the window it builds, and the type should be named WindowDesc. The windows themselves must not change: same form names, captions, sizes and contents.

This file builds descriptions for the main window, the About box, the calendar, and six small help windows. The help windows cover toroid stacking factors, the stack-thickness hint, the stack-thickness picture, R/O core stacking factors, general stacking factors and the corner radius. Each factory returns a WindowSpec, and all but makeMainWindow and makeCalendarWindow are named makeFormN. The anonymous-namespace helpers helpWindow, addLines and addRectangle also take or return WindowSpec. The N is a form number and carries no meaning, so the catalogue's factory table reads as a run of numbers. The header has to add a comment to every declaration just to say what it is.

I want each factory named for what it builds: makeAboutWindow, makeToroidStackingFactorsWindow, makeStackThicknessHintWindow, makeStackThicknessPictureWindow, makeRoCoreStackingFactorsWindow, makeStackingFactorsWindow and makeCornerRadiusWindow. makeMainWindow and makeCalendarWindow already read well and stay as they are. I also want the type renamed from WindowSpec to WindowDesc. The catalogue already calls its local variable "desc", and the type sits beside ButtonSpec and FontSpec, which describe parts rather than whole windows. The renamed core windows elsewhere, such as makeRCoreWindow and makeCCoreWindow, already return WindowDesc, so this file has to follow.

One easier route would be a type alias, keeping WindowSpec as a second name for WindowDesc. Another would be to keep the old factory names and add wrappers under the new ones. I'm not doing either. Two names for one thing is exactly the confusion I'm trying to remove, and the code only resolves these names inside this project, so a clean rename costs little.

The w.name strings must not change: "Form15" through "Form20", "Form8", "frmInputInfo" and "日期". The catalogue keys windows on desc->name, and field specs refer to help windows by those strings, for example "Form20" and "Form18" in the R-core window. So only the C++ identifiers move, and the form names stay fixed.

The other edits have to land together. The header declarations change to the new names and return type. The catalogue's Factory alias becomes WindowDesc (*)(), and its kFactories table uses the new names in the same order as before. The Catalogue storage becomes unique_ptr<const WindowDesc> and is renamed from specs to descs, and findWindow returns const WindowDesc*. Any other file that still spells WindowSpec or calls makeFormN breaks the build until it is updated. The definition of WindowDesc itself, wherever it lives, probably needs the rename too, and I still need to check that. A project-wide search for both spellings should come back empty.

For tests, the catalogue is the thing to pin down. findWindow should return a non-null description for each of "Form8" and "Form15" through "Form20". Each one should keep its caption and client size, for example Form18 at 329 by 129 with caption "帮助---R型/O型铁芯系数". The order of names the catalogue exposes should be unchanged, so the menu and reference ordering doesn't shift quietly. If existing tests call the factories directly, they move to the new names, and their expected values stay the same.